Deleting an element from the frame leaves the old inverse file on disk and GEOMETRY still marked as current. Later steps can then reuse an inverse that belongs to a different frame. After a deletion, the stale inverse should be gone and GEOMETRY reset to 0.

Right now DeleteElement erases element n, updates the element count in params, sets model_changed, and returns whatever RebuildNodes returns. RebuildNodes rewrites the model files for the new frame, but nothing touches the inverse or the GEOMETRY marker. After a deletion the stored inverse therefore describes the former frame while the marker still says the geometry is valid. I want the deletion to invalidate both. I could leave this to the callers, such as the view's delete path, but every caller would have to remember it, so it belongs inside DeleteElement.

Order matters. I return early if RebuildNodes fails. After a successful rebuild I call DeleteInverseFiles(position) and then return WriteGeometryMarker(0, position), so a failure to write the marker is reported. The early return when Erase fails stays as it is, since nothing changed then. The header comment needs the same update.

A test should write an INVERSE file and set GEOMETRY to 1, then delete an element through the dialog. It should check that INVERSE no longer exists and that the marker reads 0.